Cursor images drawn from bitmap blocks show their inverting pixels as solid black. The real pointer draws those pixels by inverting the screen, so on a normal white window black is right. On a dark high-contrast window, though, the real pointer shows light there, while our picture still shows black and nearly vanishes against the background. Those pixels should be drawn as the window colour inverted, so the image matches what the user actually sees under the pointer in either theme.

Today ReadBitmapRows handles masked pixels, those whose AND-mask bit is set when the depth is not 32, in two ways. A masked black pixel becomes transparent by clearing pixel[3]. A masked pixel with any colour is forced to blue, green and red of zero. That zero only matches the real pointer on a white background. The cause is that the function has no idea what it is drawn over, so it hard-codes the white-background result.

I'll pass in the window colour as three bytes in blue, green, red order, matching the pixel layout, and write its bitwise complement into the inverting pixels. On white that still gives black, so the normal case stays the same, and on a dark window it gives light. In MakeImagePixels the caller already has a state struct r passed as context to TakeRow. The plan is for r to carry a back field, and I hand r.back to ReadBitmapRows as its own parameter. Putting it beside the block and layout keeps the bitmap reader from depending on TakeRow's struct. Setting r.back from the real window colour, and its type and lifetime, happen elsewhere and still need a look. The PNG path through ReadPngRows has no AND mask, so it stays as it is. 32-bit bitmaps skip the mask, so they are unaffected too.

Casts to unsigned char keep the complement in byte range after integer promotion. A test should feed a 1- or 4-bit bitmap whose mask marks one coloured and one black pixel. With a white back, the coloured pixel comes out black. With a dark back, such as all zeros, it comes out white. The masked black pixel stays transparent either way.